Screen readers get nothing useful from the hex editor control. It exposes no meaningful role, does not read the caret position, and does not announce selection changes. The control should report itself properly and notify assistive technology when its caret reading or selection changes. Without that, it cannot be used non-visually.

The hex editor's internal header declares the window procedure helpers (OnCommand, OnContextMenu and others) but nothing about accessibility. The editor's dispatch has no WM_GETOBJECT case, so it falls to DefWindowProc. A shared accessibility layer exists, with AccessAnswers, AccessClass, AccessGetObject and AccessWatch. That layer is gaining a textSelection field and EVENT_OBJECT_TEXTSELECTIONCHANGED. What the hex editor needs is its own table: a role, a caret reading and a selection. Those will live in accessible.cpp and be exposed here as hexAccess, which the editor's WM_GETOBJECT handler and the watch will use. AccessClass sits in the global namespace, so I only forward-declare it above namespace hexedit rather than including access.h in this header.

Watching every message would be wasteful, so I also declare AccessMayChange(hwnd, message) to filter the ones that can alter the reading. WindowProc sets the state's accessWatching flag so that a message the control sends itself, such as an edit command from a shortcut, is watched only once. It clears the flag only if the state still exists afterwards, because WM_NCDESTROY may free it. Tests should pin down three things: one selection event per keystroke, even when the keystroke is routed through WM_COMMAND; no event when nothing changes; and a correct role from WM_GETOBJECT.